The archive command line does not yet treat the education aid as a payroll kind of its own. Kind 5 is refused as a bad value everywhere, so the aid's tax base cannot be entered by hand. An aid paid in a month also cannot be looked up on its own in a worker's history or in the archive. The aid should count as a fifth kind throughout: entering its tax base, listing it under the name "EĞİTİM YARDIMI" with its base included in the total, and filtering a worker's history by it. Kind 6 should still be refused as a bad value.

Today the CLI test checks kind 5 as a bad value. The tax-base-set case with --kind 5 expects exit code 2 and names no part of standard error to look for, the same as other unparseable arguments. The service side already has a refusal message for a missing kind, naming 1 (Maaş), 2 (Fark), 3 (İkramiye) and 4 (Mesai). So the accepted kinds stop at 4, and a stored kind-5 row has no name, no hand-entry caption and no archive title. The education aid is paid and booked like the bonus, with its own rows under TUR '5', and it needs to be reachable like the other kinds.

My plan is to widen the accepted range to five rather than special-case the aid. It should follow the bonus's path: stored like bonus rows, shown in the tax-base grid under its own name, added to the total and to the next month's cumulative base. The refusal text then has to name 5 (Eğitim Yardımı). The CLI argument checks for --kind in archive, tax-base-set/add and history then accept 5 and reject 6. I will move the bad-value cases to kind 6. I will also add an archive --kind 6 case with exit code 2, so the archive filter's bound is pinned too.

Several other pieces have to change with it. The kind name lookup (baseKindName) needs an entry for the aid. The hand-entry caption needs "Eğitim Yardımı Matrah Giriş". The archive title needs "İŞÇİ EĞİTİM YARDIMI BORDROSU". The audit text written when one kind is deleted must end in "TÜRÜ:EĞİTİM YARDIMI". The voucher screen's mode 8 should book only the aid's own rows, and never fall back to the bonus rows of that month. The monthly run's cumulative base probably sums every kind already, but I need to check it, and the service tests will compare the aid against a bonus row.

In this CLI test I extend the existing scenario. It adds a 500 base for kind 5 in July through tax-base-add, then expects the tax-base output to contain "TEMMUZ\tEĞİTİM YARDIMI\t500.00\t0.00". The total must read "Toplam Matrah\t3.434,50", which proves the aid's base is counted. history with --kind 5 should print exactly two lines, the header and July. history with --kind 6 should exit with code 2, so the bound holds there as well. For each refusal, the existing loop checks that nothing in the database changes.